Several test files each build their own copy of the "Quooms=(SoundName=…)" trigger entry string. Each copy differs a little in its parameters and in which flags it supports. The tests should build entry lines one way, so a change to the line format is made once and every test agrees.

This header defines an inline `Entry(sound, random, package)` next to the random line lists. It writes the default flags DedicatedOnly=True, HideInMenu=False, AdminOnly=False and uses "Fun.uax" as the default package. The CLI tests have their own `Entry`, which takes a flags string and a trigger-name switch. The check command tests, the screenshot tests and the extract tests each have another copy, and the extract one is a QString version. These copies can drift apart, and the CLI one takes the flags as raw text. I am moving the builder into one shared `support/trigger_entries.h`. It keeps the positional form `Entry(sound, random, package)` and adds a field-based form for the off-default flags and the empty trigger. This header then only includes it and keeps `LineDice`.

Every caller has to switch over. GatheredList builds its lines by hand and should call `Entry(name, random, package)`. The check test keeps its CR LF through a small wrapper. The extract tests convert the bytes to Latin-1 for their QString lines. Tests should show that the output is unchanged: the same flag order, the `Random=` count, and the quoted Filename, including a trigger name left empty.